When the picture falls a little behind the sound, for example after the screen was busy for a moment, the player at once shows the next pictures with no delay and may drop late ones. On a slow display this shows as a visible skip, though the lag is only a few pictures. Small lags should be made up smoothly instead: every picture still shown, in order, just a little faster until it is back in step with the sound. Only a large lag should still be recovered at once, with drops allowed. Behaviour when the picture is ahead or in step should stay as it is.

Today `targetDelay` in the playback session decides how long a picture stays on screen against the master clock. It uses a threshold of the picture's duration clamped between `SyncThresholdMin` and `SyncThresholdMax`. When the picture clock is behind by at least that threshold, the delay becomes max(0, delay + difference). So a 50p picture 60 ms behind gets no delay at all. A zero delay, with the timer then lagging behind the wall clock, is what lets the refresh path treat following pictures as late and probably drop them. That turns a brief hold-up of a busy sink into a skip, even though the sound is only a couple of pictures ahead.

I want two regimes for the behind case. Up to a gentle limit (the table puts -0.2 s still inside it), the picture is shown for half its duration and the result is marked as catching up. The refresh loop can then keep every picture and only speed up. Beyond that limit the old behaviour stays: delay 0, not catching up, drops allowed. The ahead cases are unchanged. A short picture is doubled, and one longer than `FrameDuplicationThreshold` waits for the whole difference. An unknown sound clock (NaN), a difference within the threshold, or a jump larger than `m_maxFrameDuration` leave the duration untouched. Halving, rather than subtracting the lag, makes the catch-up take several pictures. That is the point: no single picture disappears.

I am pulling this decision out of the session into a small pure pacing unit that takes the duration, the difference and the maximum frame duration. It returns the seconds and the catching-up flag. The session's `pictureDelay` then only handles the video-master case, where it returns the duration unchanged, and otherwise passes in `m_videoClock.get() - masterClock()`. The sync constants move with it, and `refreshVideo` refers to the pacing unit's `SyncThresholdMax`. The drop decision further down in `refreshVideo` still needs a look so that it honours the flag.

Tests: a table-driven unit test against the pure function, with the maximum frame duration at 10 s. It should pin down in-step, within-threshold and NaN cases, half delays for 50p, 25p and 10p lags, the boundary at -0.2, zero for 300 ms lags including a 5p picture whose duration is shorter than the lag, both ahead rules, and a -12 s jump being ignored. Alongside it, a player test with a sink that is slow and held once should check that pictures after the hold arrive consecutively until the drift is back within 40 ms.